The "Excel" tool on the main window's list toolbar should export the list that is currently on screen, but it has no test that holds it to that. When a list is open, choosing the tool should write one spreadsheet with every row, under the grid's column keys as a bold header row, and open it. When the list is empty, it should open no file and instead show "Per esportare i dati in Microsoft Excel è necessario almeno un record nella griglia principale", titled "Nessun dato da esportare". Users rely on this to take table data such as VAT rates out of the program.

The existing EsportaExcelProva cases exercise the export routine on its own. They check the header row, the bold style, the trap message that advises installing Microsoft Excel when no application opens the sheet, and that the override cursor is cleared. None of them go through the main window. The list toolbar ActiveBar22 is meant to carry an "Excel" tool that acts on Fg1. The main window's implementation now includes the export header next to the new filter work. I want a test that proves the button really reaches the exporter with the grid's data, and that pins what the user sees.

I am driving it through Principale, not calling the export with a hand-built model, because the failure I care about is in the wiring. That means the tool's index, name, caption and tooltip, which data it hands over, and what it does on an empty grid. So the test shows the window, selects the "AliIva" node in TreeView1 and calls TreeView1_DblClick, the same path a user takes. It then takes Tools(10) from ActiveBar22 and checks it is "Excel", with caption "Esporta in Excel" and tooltip "Esporta in Excel i dati nella griglia", before triggering it. Principale pulls in the tab registry and window registry, so the test has to set parameters on objForm() and objTab(). It also calls RegistroFinestre::azzera() before and after, and resets the window before clearing the registry so nothing outlives the test.

For data I am inserting three VAT rates in non-sorted order. One description has an embedded quote ("Ridotta l'aliquota") and one rate has a decimal (10.5). That checks the exported text survives quoting and that numbers come out as "10.5" and "4", not padded. The expected rows follow the code order "04", "10", "22". That is the order the list probably shows, and the export should keep the grid's order instead of re-reading the table.

The header matters too. The first row must be the grid's column keys "Codice", "Descrizione" and "%AliquotaIVA", all bold, and the data rows must not be bold. A5 must be absent, so there is no stray blank or extra row. The opened file's name should start with "CorvellaGridData", and exactly one file should be opened.

The empty case is the second edge. After deleting every TAB_IVA row and reopening the list, Fg1 has only its header row, so Rows() is 1. Triggering the tool then must not open another file, so the count stays at one. It must put exactly one request through RisposteProva, with the text "Per esportare i dati in Microsoft Excel è necessario almeno un record nella griglia principale" and the title "Nessun dato da esportare". Asserting on Rows() first keeps a failure there from being misread as an export bug.

On the production side, ActiveBar22_ToolClick has to route the "Excel" tool to the exporter, checking for at least one data row first. The test file itself also needs the ActiveBar, FlexGrid, Globali, Principale, QN7Tab and RegistroFinestre headers plus QTreeWidget. The Foglio reader and the `aperti` capture of opened files can be reused from the existing fixture, so the test stays within MOTORI_PROVA and runs on each database engine.